The device simulator has no way to make a programming command to register 108 be carried out and then go unanswered. That gap leaves untested how the program behaves when a commit is lost in transit and it cannot tell which settings the device now holds. Tests need to be able to lose the answers to the next N such commands, with the commands themselves still taking effect.

Today `HandleFrame` runs `Execute(request)` and then has one special case for a write-multiple that `WritesProgCommand`: it clears `silentAfterProgCommand` and, if that switch was on, sets `silent`. The current answer still goes out, and only later frames go unanswered. There is no fault that drops just this answer while the command still takes effect. I'll put a new countdown, `TakeProgAnswerLoss`, inside the same branch. It returns nullopt after `Execute`, so the device state changes but no reply is sent. It has to go before the broadcast check and before the spoiled-answer and corruption paths. That way a lost answer uses up one count and is never also spoiled or corrupted.

I'll keep the existing silent-after flag as it is. It means "answer this one, then nothing", which is a different behaviour from "this one lost, later ones fine". Both checks run, so one command can arm silence and lose its own answer.

The counter sits in `Faults` as an atomic int and `Clear` resets it. A shared `TakeOne` helper counts it down, the same way the CRC countdown does.

Tests should confirm three things: a commit whose answer is lost still applies the new set, the count falls by exactly one per command, and other requests are unaffected.